The libcdio-based check that reads a burned CUE/BIN image back (track count, per-track sector lengths and audio) exists only inside the audio CD burner tests. The Audio CD Duplicator window is now being wired up, and its tests need the same read-back. The helper should be shared test support, not copied into each test.

Right now the burner test file defines a small ReadBack struct and a ReadImage function. ReadImage opens the cue with cdio_open using DRIVER_BINCUE and walks from the first track through the track count. For each track it records the sector count (last LSN minus start LSN plus one) and reads that many audio sectors into a buffer sized with burner::CdSectorBytes, clearing the buffer if the read fails. The fixture file already builds images with MakeCdImage, so the read-back belongs next to it as fixtures::CdImageRead and fixtures::ReadCdImage. Tests can then build and verify images through one header.

In the fixture I size the buffer with the fixture's own SectorBytes rather than burner::CdSectorBytes, which keeps the support code independent of the burner. I need to confirm the two values agree. The behaviour stays the same otherwise: an image that fails to open returns zero tracks, and a failed sector read gives an empty buffer, so a test sees a clear mismatch instead of reading garbage. The fixture file now includes cdio/cdio.h, so its build target probably needs libcdio linked. The burner test switches to the shared helper and should still assert 4 tracks with matching sector counts and PCM.